Calls to translated routines go through a shell-level wrapper that checks whether each routine is built. If it is not, the wrapper shows a notice and skips the call. By now every routine such as EDITA exists. The agenda list, and the other shell callers, should call the runtime routine directly and drop that obsolete indirection.

In show_list, after moving the agenda to its top and setting up a DayListHint, I open the list through call_or_notice("EDITA", {rt::Value(grid)}), taken from shell/dispatcher_routines.hpp. That wrapper probably guards against a routine not being built and shows a notice instead. Its boolean result is unused here. The same pattern runs through the menu dispatcher, the transfer code and the key bindings, where callers test routine_built or has_function before calling. The other changed files are dropping all of those guards in favour of rt::call_routine from runtime/core/functions.hpp, so this file should follow. Once every caller is gone, the dispatcher_routines header can probably go too.

The change itself is small. I swap the include and call rt::call_routine with the same argument. The TableError catch stays as it is. This file has no fallback path to preserve. A test should check that show_list, for both grid 50 and other values, reaches EDITA with that grid, and that a table read failure still reports the "agenda não pôde ser lida" message.